Writing a regular WAVE file is slower than it should be. After every write, the header's sizes are rewritten so that a file left by a killed job still opens, and on a default job this costs about a tenth of the run time. The file should still open after a crash, even if it loses its last few blocks, but without paying that cost on every write.

Today WaveWriteBlock calls WriteSizes after every successful write to a non-stream file. That keeps the header exact for a killed job, but it means a seek and a small write on every run of blocks, and that adds up. My plan is to patch the header only once at least a batch of bytes (4 MB, as a shared constant in the header) has gone out since the last patch. I track this with a new sizedBytes field that counts what the on-disk header holds. WaveCreate resets it, and WaveWriteBlock updates it whenever WriteSizes runs. I'm keeping byte-based batching rather than counting calls, because call sizes vary. The finish still writes the sizes one last time, so a finished file is unaffected. Streams are never patched anyway.

There are two edge cases. A failed write still marks the writer torn. A file killed before its first batch keeps the creation header, with sizes 0 and fact 0xFFFFFFFF. The header comment on WaveWriter needs to say "every batch". For measurement, a CALYX_BENCH_NO_RUNNING_SIZES build sets the batch to UINT32_MAX, which switches the patching off. The killed-job test should check two things. With 2 blocks, the header is still the creation header. With batch+5 blocks, the file is full length and the header counts exactly batch blocks.